Reading long machine programs takes far longer than it should. Nearly all of their blocks are plain straight moves in the modal G0 or G1, carrying only axis words and perhaps a block number and a feed. Yet every such block goes through the full interpreter path: the whole modal state is copied in case the block fails, and then every general check runs. Plain moves should be read noticeably faster. Alarms, modal state and the moves passed on must stay exactly as they are now, and any block that is not plain must behave as it does today.

Today `Execute` copies all of `modal_` into `saved`, runs `Plan()`, restores `saved` if planning fails, and otherwise calls `CheckAlarms(saved)` and then `Perform()`. For a line like X10 Y5 F200 nearly all of that is wasted. The block has no G or M words, no cycle, no call and no tool name, so none of the general checks can fail, and the copy exists only to undo a failure that cannot happen. `CheckAlarms` also reads nothing from the old modal state except `position`.

Rather than trim `Plan()` itself, which serves every kind of block and would be easy to break, I'll put a narrow fast path in front of it. `PlanPlainMove()` returns false, leaving everything untouched, unless the block is plain. That means its present words are only N, X, Y, Z and F, with at least one axis. It has no g or m count and none of cip, ct, has_cr, point1, cycle, mcall, ret, call or tool name. The modal motion must be rapid or linear, with no modal cycle or mcall. The radius and length offset addresses are configurable in `sys_`, so if one of them sits on X, Y, Z, F or N, that letter is taken out of the plain set. A negative F also falls through to `Plan()`, so its error is still reported the usual way. When the block is plain, the fast path resets the plan flags and the cycle-related modal fields as `Plan()` probably does, takes the feed through `Convert`, and sets a single move to `TargetPoint()`. Because it checks everything before changing anything, it needs no saved copy.

`CheckAlarms` should take the starting `Point` instead of a whole `Modal`. The general path passes `saved.position`. The fast path passes `modal_.position`, since the fast path does not move it before `Perform()`. The declaration in the header changes to match, and the new member is declared there as well.

Tests should show that plain moves give the same moves, feeds and alarms as before, including a move that gouges. They should cover blocks that must not take the fast path: a G word on the same line, an active drilling cycle or mcall, a D or H set on an axis letter, a negative F, and a block with only N and F. Each of these must behave exactly as it does now.